Every paint, mouse event and tick in the view currently walks the world's full object lists, so the cost grows with the whole world instead of with the region affected. The view should reach only the objects a paint, event or tick can touch. That requires the world to know where each object is, to keep that knowledge current as objects are read, moved, dragged or given shapes, and to apply this equally to benchmark objects.

Today a DrawableObject holds its position and its owned shapes, and nothing outside it learns when either changes. SetPosition, Read and DraggableObject's mouse-move handler all overwrite position silently. The benchmarks append shapes through their own BenchObject subclass, which also goes unnoticed. Any spatial index the world keeps would drift out of date. So I give DrawableObject a back-pointer to the index it is filed in, plus its ordinal there, and a protected Placed hook that reports a move. SetPosition calls Placed, and so do Read, OnMouseMove and a new public AddShape. A DraggingChanged hook reports the start and end of a drag. Both hooks do nothing while the pointer is null, so an unfiled object behaves as before. BenchObject then becomes plain DraggableObject.

Reading is split so that ObjectIndex can fill an object through ReadElement without a premature Placed call. That is why ObjectIndex becomes a friend. OnLButtonDown must report only a real transition, not a second press while already dragging. Tests should check that moves, reads, shape additions and drag start and end each reach the index exactly once.